A program that leaves a thread pool live while one of its functions is still running, with nothing telling it to stop, cannot end: calling exit() hangs. Ending the process should never depend on pool functions finishing, so exit() must return to the system promptly.

The probable cause is process-exit cleanup that tears down live pools and joins their worker threads. A function that never returns then blocks that join for good. Exit cleanup cannot make an arbitrary user function stop, so waiting for it is the wrong behaviour. I mean to have exit-time teardown abandon pools with busy workers instead of joining them. I still need to check how pools are torn down at exit and make that path skip the wait. Explicit disposal, where the caller asks for the wait, should still wait.

The test has to show that exit() itself returns with a running function. It is a death test: a child makes a pool of 2, schedules a function on a Gate that is never released, waits until it has started, and calls std::exit(7). The parent expects exit code 7. The child has threads, so I set the death test style to "threadsafe". alarm(20), which needs unistd.h, turns a hang into death by SIGALRM, so the test fails rather than stalls. I make the gate static so it outlives the block the child runs.